At startup the news window is built together with the main and About windows, and its library load holds up the main window. The news browser should arrive a moment after the main window shows. A request made before it arrives should open it once it is ready. If it cannot load, the listener should get an error.

The context-menu test today reaches the news window through ProgramWindows::news(), which returns a typed TBrowseNoticia that create() built in one go. Once the news window is made separately, through a maker handed in later, ProgramWindows stores only a QDialog. It then no longer knows the type, so that typed getter has to go. In this test, create() then gives only the main and About windows. The test must call createNews itself with a maker returning a TBrowseNoticia, or Ctrl+B would hit the "still coming" path. That path only records the request and opens no modal, and cameUpModal would fail.

I'll add a small news() helper that qobject_casts newsWindow() back to TBrowseNoticia. That makes the test's call site a plain news() call, and the accessibility test needs the same helper. The existing Ctrl+B check still pins down that the news window opens modal from the menu shortcut. The early-request path and the error-box path probably want their own tests later.